A paletted (8-bit) bitmap loaded from a file does not give its colours back as a usable palette, and assigning a new palette through `SetPalette` does not change how its pixel indices are shown. `Palette()` should return a 256-entry palette taken from the file's colour table. Assigning a palette should recolour the pixels. Programs that read or remap palettes depend on this.

`TBitmap::Palette()` probably does not build its handle from the DIB colour table for 8-bit images. Right now it may return null, or a default or halftone palette. `SetPalette` probably only stores the handle without writing the entries into the DIB's colour table, so `Canvas()->Pixels` keeps reporting the old colours. I want `Palette()` to create an `HPALETTE` from the colour table when the bitmap is paletted. I want `SetPalette` to copy the palette's entries into the section's colour table, for example with `SetDIBColorTable`, so every reader of the pixels sees the change. Realizing the palette only into the canvas DC would not do this. I still need to check how ownership of the passed handle works, and what happens when the palette has fewer entries than the table.

The test loads the `pal8.bmp` fixture. It asserts that `Palette()` is non-null and that `GetPaletteEntries` with a null buffer reports 256 entries. It then reads the raw index of the first pixel through `ScanLine(0)` and assigns a grey ramp, where entry i is (i,i,i). After that, pixel (0,0) must equal `RGB(index, index, index)`. Using the raw index keeps the check independent of the fixture's own colours.